While a long analysis runs, the progress bar stops a few pixels short of the Cancel button to its right. Through that narrow gap, the file name drawn beneath the bar shows through, and it looks like a rendering glitch. The bar should run right up to the Cancel button and leave no gap, also after the window is resized.

Right now keepBarBesideCancel sets the width of loadBar to the distance from its x to cancelButton->x(), minus CANCEL_GAP (5). It calls size() and redraws the window only when that width differs from the current one. The toolkit lays both widgets out again at full width after a resize, and this function corrects the bar afterwards. The trouble is the 5-pixel strip. Nothing paints over it, so the file name underneath appears there. I could try painting the strip or giving the button a background, but the simpler fix is to end the bar exactly at the button's left edge. Then the two widgets tile the row with nothing exposed between them.

So I drop CANCEL_GAP and update the comment to say why there is no gap. The bar's height, the redraw-on-change check and the cancel-hit logic in dispatchWhileBusy all stay the same. It's probably worth checking whether any other layout code reserves that same gap. A test should confirm that after showing progress, and again after a resize, loadBar->x() + loadBar->w() equals cancelButton->x().